The main window class holds too much. The tip sheet's fields, row locks, the "clear unlocked rows" action and the check-enabled flag all sit directly on it. Locking and clearing are reached only through form-style handler names like Label30Click and SpeedButton11Click. The computation and chart helpers carry names tied to the window rather than to what they do. I want the tip sheet to be a separate part of the window, and the computation and charts to have names that say what they are. Every computation behaviour the tests check must stay exactly as it is.

Today the computation tests drive everything through the window object. They write a row with window->tipField(row, i), lock it with window->Label30Click(row), and wipe unlocked rows between presses with window->SpeedButton11Click(). They check and set the check-enabled flag on the window too. The computation itself is a WindowComputation, and the charts helper comes from a windowcharts header. Those handler names only make sense if you know which form control once raised them. The window also carries the sheet's field, lucky-box and lock arrays, plus the conversion of those into a TipSheet. That is why its header and source have grown so large.

The need is structural, not a bug. The tip sheet's widgets and state are a coherent unit: fields, lucky boxes, cross-sum and result labels, locks, the check flag, and the clear and toggle actions. I want that unit in its own panel that the window owns and hands out through sheet(). The computation helper becomes TipComputation and the charts helper becomes a charts panel. The window constructor then creates features in order. The teardown deletes the new pieces too, and the sheet goes last, after everything that may still touch its widgets.

I could keep forwarding methods on the window so the tests would not need to change. I don't want that, because it keeps the wide surface I am trying to shrink. Having the tests say window->sheet().tipField(...), toggleLock(row) and clearUnlocked() names the real owner and the real action. The old click-handler names stop leaking into test code. Some calls in this test still go through the window: computation(), charts(), tipSheet(), setTipParameters(), message() and drawFile(). The window still has to provide all of these, and I need to check that the header keeps or re-adds them after the sheet members move out.

For this test file the job is mostly mechanical. I switch the include to the new charts and computation headers. I retype the session's computation() accessor and both connect calls to TipComputation::progressed. I route every field, lock, check-flag and clear call through sheet(). Other tests that fill rows or read lucky boxes need the same rerouting. The tip file test also needs a fixed today through the window's setToday, so its proposed name no longer depends on the clock. I should confirm that setToday is still reachable from the window after the header cleanup.

A few edge cases matter. In the session's lock helper, all six fields must be written before the row is toggled, because the lock captures what the row holds. In the Alt+B test, the check flag is set before each of the two presses and unlocked rows are cleared after each. Clearing has to leave locked rows alone and reset what the computation filled in. Otherwise the second press would not show that computing happens every time. With a missing draw file, the already entered number must survive and the check flag must come back on.

The tests should keep pinning the same behaviour as before. A seeded run matches the core run's run count and status message. The button returns to "Tipps &berechnen" and checkEnabled is true again after a run, a cancelled number list or a failed start. A cross-sum minimum of 270 above a maximum of 260 produces the prompt and leaves field 0,0 at "7" with nothing running. Nothing in those expectations changes. Only the path to the sheet and the computation's type name do, so any failure after the move points to broken wiring rather than changed logic.